Camera-size pictures shown in a small window make slide changes stutter on a software renderer. Every texture gets new storage, which costs tens of milliseconds, and every mipmap level is uploaded, including fine levels the view never samples. Slide changes should be cheaper, and the frames should stay identical.

Today `texture_create` always generates a new texture and allocates room for every level in `levels`. `PreparedSlide::upload_some` then uploads all of them. On a software renderer, new storage costs as much as clearing it, so a 1000×700 picture pays twice: once for storage and once for levels finer than the window ever samples. I'm adding `texture_drop_levels` so the finest `count` levels can go before the texture exists. It never drops the last level, and it does nothing for a count of zero or less. If copying the texels throws `bad_alloc`, the levels stay whole. The width and height shift down to match.

For storage, `texture_create` takes an optional list of spares. It takes one whose level 0 matches in width, height and alpha presence, and it reports through `fresh` whether it made new storage. Both new arguments are defaulted, so other callers keep working. The loader has to hand dropped slides' textures to its spares rather than delete them. It frees the spares once every wanted slide has its textures, and also on shutdown. A fresh creation under a limited budget uses up that frame's whole budget. The test should show bit-identical frames in every mode 0–5 at two zooms, and that dropping one level more changes the frames. It should also show that the spares are all taken, with the slide's textures equal to the reused ones.